A VTC file object keeps one slice buffer and reads slices sequentially from a shared file position. A caller must first seek to the data start and then read slice after slice, and each reader depends on where the previous one left the file. The voxel slice source already computes slice offsets by hand. I want any z-slice to be readable directly, in any order, into a buffer the caller owns. An out-of-range z or a truncated file should be reported as a failed read. The file object should stop holding per-reader state.

Right now makeVtcFile allocates a sliceBuffer inside VtcFile. seekVtcDataStart moves the shared handle to header.dataOffset, and readNextVtcSlice reads sliceValueCount values from wherever the handle sits. So the file position is hidden state that every reader shares. The struct comment even describes the handoff: the reference time courses leave the file at the data start and the voxel pass carries on from there. Meanwhile VtcSliceSource::readSlice already does its own offset arithmetic and calls readVtcValuesAt. With two ways to read a slice, one of them order-dependent, the shared buffer and cursor are a trap once the reads run concurrently.

I'll replace both functions with readVtcSlice(file, z, slice). It rejects z below 0 or at or above vtcDimZ, computes dataOffset plus z times sliceValueCount times the element size in 64-bit, and calls readVtcValuesAt into the caller's VtcValues. The file takes a const reference because it keeps no buffer and has no cursor to advance. I'm not keeping a "next slice" wrapper over the new call, because that would bring the cursor back. The explicit z bound matters: without it, z equal to dimZ on a file with trailing bytes could read garbage instead of failing.

Everything that used the old API has to follow. VtcSliceSource::readSlice delegates to readVtcSlice and keeps its lock for non-positional handles. The fuzzer allocates its own slice. The tests get a sliceRoom helper and read the slices in reverse order to show order independence. They expect z of dimZ and of -1 to fail, and the truncated file to read slice 0 but fail on slice 1. The struct comments need rewriting so they no longer describe a shared position.